Short message boxes and yes/no questions open too narrow when the text is brief, such as "好。" or "删除？". The window manager's title-bar buttons then leave room for only a few letters of the title, so users cannot read which program or action the box belongs to. These boxes should open wide enough to show their whole title beside those buttons, while longer messages keep their natural width.

Right now WidgetDialogService::ShowMessage and AskYesNo build a QMessageBox on the stack with the icon, title, text and buttons, set the default button for questions, and call exec(). The box takes its width from its icon, text and buttons only. The window title plays no part in that, so a one- or two-character message gives a box so narrow that the decorations cut the title off. Setting a minimum width on the box is the obvious fix, but QMessageBox manages its own size and probably ignores it. So I want to add a spacer to its own layout instead. The layout is a QGridLayout internally. I'll qobject_cast it and simply return if the cast fails, so that a different Qt layout degrades to today's behaviour. I'll append a spacer row spanning every column. Its width is the title's horizontalAdvance in the box font plus 160 for the title-bar buttons, and never less than 280. Longer messages already exceed that width and are not affected.

Both entry points need the call before exec(), after the title is set, since the width depends on windowTitle(). A test should open each kind of box with a short Chinese text and ProgramTitle(). From a zero-delay timer it should read the active modal widget's width and reject the box. It should then check that the width is at least the title's advance in the application font plus 160.